The run summary's "Leading shooter" and "Leading goalie" lines are taken from the top of the shooter and goalie tables. Those tables probably rank by totals, which is misleading: a goalie who faces the most shots collects the most saves even while letting in the most goals. Leaders should instead be named by rate (goals per attempt, saves per shot), but only among players with enough tries to count. A player with one lucky attempt should not lead, and a season with no qualifier should name no leader.

Today say_summary prints record.shooters.front() and record.goalies.front(), so the leader is whoever the table sorting puts first. That is probably a ranking by count. It also assumes the tables are not empty. I want a separate, testable computation, leaders_of, that returns pointers into the record's tables: null where nobody qualifies. It also returns the bar each player had to reach, so the summary can say why nobody is named. Ranking by pure rate would let a 1-for-1 shooter win. So the minimum is a quarter of the most attempts (or shots) anyone has, rounded up, and never fewer than 3. A flat minimum would be too loose late in a season and too strict early on.

I compare rates as cross products in 64 bits rather than through tenths_of_percent, so rounding never decides a leader. An exact tie goes to more tries, then to table order. One helper, templated over the part and whole accessors, serves both shooters and goalies.

The test should pin down several cases. Rate beats volume: Busy at 6 of 14 loses to Sure at 5 of 5 with a bar of 4. Players below the bar are skipped even with perfect rates: Once at 1 of 1 and Short at 2 of 2 lose to Steady. A lone goalie with 2 shots yields no goalie leader and a bar of 3. Equal halves go to the larger sample. Rounding must be exact at the edge: a most of 281 gives a bar of 71, so 70 attempts is out and 71 is in. An empty goalie table gives a bar of 3 and no leader. Each case should check both names and both bars. The summary code then has to print something sensible when a leader is absent.